When someone inserts a large photograph as a picture, it is kept at its full size. It should instead be kept at no more than 1,600 pixels on its longest side, with its proportions unchanged. That keeps memory use and saved diaries small, and a test should prove it.

Today PictureOfFile opens a QImageReader with an allocation limit and auto-transform, then reads the whole image at its native resolution. A photograph straight from a camera is therefore decoded and kept at full size, which wastes memory even though the diary never needs that many pixels. I can ask the reader for its size before decoding. When the longest side is larger than MaxPictureSide, I set a scaled size with KeepAspectRatio, and the decoder produces the smaller image directly. For JPEG this is cheaper than decoding at full size and then shrinking the QImage afterwards. If the reader cannot report a valid size, I leave it alone.

In the existing refusal test I want to pin down the scaling with numbers. A 1200×2400 JPEG saved from Filled should decode back to exactly 800×1600. That checks the 1,600 cap and also that the aspect ratio is kept. The earlier 150-twip case stays as it is.